PNG chunks are inflated in two places with the same bounded zlib loop written twice. The text reader keeps what a compressed text inflates to, and the metadata check only counts how far each compressed chunk inflates. Each has its own 32 MiB budget constant, and nothing ties the two together, so they can drift: a chunk could be measured one way by one path and another way by the other. I want a single bounded inflation that both paths use, with the metadata budget defined by the text budget. Behaviour should otherwise stay the same.

Today the text reader has a private `Inflate` in an anonymous namespace. It returns an optional string and reports the byte count through an out parameter. It feeds zlib through a 64 KiB scratch buffer, offers at most `limit - inflated + 1` bytes per call, keeps text up to the first zero byte and stops once the count passes the limit. It returns nullopt if the stream did not reach `Z_STREAM_END` or went over. The metadata chunk check has its own `InflatedSize` with the same scratch-and-cap loop, returning only the count, capped at `limit + 1`. The two are near copies that differ in small ways, and `kMaxInflatedChunkBytes` and `kMaxPngTextBytes` only match by repetition.

I'll move the loop out of the anonymous namespace into one public function declared in the imaging header. It takes an optional `std::string*` for the text and returns a small struct holding `produced` and `ended`. I'm returning raw facts rather than an optional string because the two callers want different things. The chunk check only needs the count, and the text reader decides acceptance itself, keeping the text only when `ended` holds and `produced` is within `left_`. Passing null for the text starts `textEnded` as true, so the count-only caller never touches the buffer. `Take` still sets `weight` from the count even when the stream is broken, as it does now.

The edge case to settle is zlib failing to start. `InflatedSize` reports `limit + 1`, and `Inflate` reports zero with nullopt. I'll use `limit + 1` for both, so a failure to start counts as over budget rather than free. That changes the weight `Take` sees in this rare case, and how `Take` uses that weight afterwards still needs a look. Because the loop breaks as soon as `produced` exceeds `limit`, it always starts an iteration at or under the limit, so `limit - produced + 1` cannot wrap.

Elsewhere, the metadata header includes the imaging header, and `kMaxInflatedChunkBytes` becomes `kMaxPngTextBytes`. The chunk check drops its zlib include and its copy of the loop and calls the shared function for `.produced`. The imaging header needs `<string>`. Tests should pin down a few things. A stream inflating to exactly the limit counts that many bytes and is accepted. One byte more reports `limit + 1` and is rejected. A truncated stream reports `ended` false with whatever it produced. Text stops at the first zero byte while the count continues, and the null-text call returns the same count as the text call.